The game window opens maximised, but un-maximising it leaves it with no sensible size. It should then become the design size, 659 by 401 client pixels below the menu bar, centred on the screen's free area. This is how the game was laid out to look.

Today main sets the form's geometry to MaximisedGeometry(), the screen's available area, and then calls showMaximized(). It does this because without a window manager nothing else maximises the window. The side effect is that the normal geometry the window manager remembers is that same screen-sized rectangle. Restoring therefore gives back a window as big as the screen, or whatever Qt guessed. Nothing in TForm1 ever says what the restored size should be. I could try to set a normal geometry before maximising, but then the first map would be laid out at the wrong size. So I'll leave the start-up path alone and react to the change instead.

I'll override changeEvent. When a WindowStateChange comes in from a maximised or full-screen state and the new state is Qt::WindowNoState, I set the geometry to a new RestoredGeometry(). That rectangle is DesignClientWidth by DesignClientHeight plus the menu bar's sizeHint height, centred on MaximisedGeometry(). Minimised and other state transitions are left alone. I'll also move the show logic out of main into ShowMainWindow so a test can drive it. The test should check three things. After showing, the frame fills the screen. After showNormal(), the width is 659 and the height minus the menu bar is 401. The window's centre is within a pixel of the screen's centre.